In the distributed scatter, each counting task reports one count for its whole range. A chunk's task may then have to start reading far before its first record. Ranges are also sized only by input format, so a small input on a large cluster leaves most slots idle. We want each range counted in smaller parts, so that a chunk starts reading close to its first record. We also want ranges sized to the cluster's capacity, so that every slot gets work. The Python bridge to kestrel_dask has to carry the new task shape and the per-part results.

The bridge converts tasks to and from Python tuples. A range task now travels as "(OOiKKKn)": input, name, the compressed flag, size, start, end and read_size. The cluster runner's count hands a list of those tuples to kestrel_dask's count and reads back one count tuple per task, giving a vector of RangeCount. The entry point for a single range, count_range_entry, also returns one count tuple. On the C++ side, count_range now yields a vector of counts, one per part of the range. RangeTask gains a step field (0 means one part), and TaskRunner gains a slots() method and returns a vector of vectors from count. This file has to follow all three changes.

The tuple grows an unsigned long long for step between end and read_size. The format becomes "OOiKKKKn" in both range_task_tuple and range_task_from, and the parsed step goes into task.step. Placing it before read_size keeps the "n" for read_size last. The Python side that builds or reads these tuples probably needs the same field order, and I still need to check kestrel_dask for that.

For the results, each task's entry becomes a list of count tuples. task_list is the generic vector-to-list helper, and it is defined further down, near ClusterRunner. I'm moving it up near text_of so I can define range_counts_list early as task_list over range_count_tuple. count_range_entry then passes range_counts_list where it passed range_count_tuple. In ClusterRunner::count I check that each entry is a list. If it isn't, I set a RuntimeError saying a counting task gave no list and throw Interrupted, the same way other conversion failures end the run. Otherwise I size counts[i] from the list and parse each element with range_count_from. The list can be shorter than the number of parts, because counts stop at the first failure or at stream end. So I size from what came back and don't assume a length.

slots() asks kestrel_dask's slots(client) for the thread count while holding the lock. A missing result, a non-integer, or a negative value all clear the Python error and answer 1. That way the ranges are sized as for one slot, and the sizing question never kills a run.

The private call helper currently branches on whether callback is null. PyObject_CallFunctionObjArgs stops at the first null argument, so a single call with client_, tasks, callback and a closing null covers every case. slots passes null tasks and gets slots(client). count passes null callback and gets count(client, tasks). write passes all three. I'll note that ordering in a comment, because it is easy to break.

Tests should pin down a round trip of a range task with a nonzero step through the tuple conversion. They should also check that _count_range returns a list of count tuples, several when step is smaller than the range. A runner that returns a non-list entry should fail with the RuntimeError and not crash. A slots() that raises or returns a negative number should fall back to 1. The C++ distributed test already compares scatter_on against the local scatter with random part sizes, so the bridge only needs tests for its own conversions.